Three things go wrong in the story thread today. First, when a click sets a flag that a waiting thread is polling, the page does not turn until the next poll, so the game feels sluggish. Second, when the story run ends on an error, the message only goes to stderr and the window never learns of it. Third, if the thread does not stop when asked at quit, destroying it can abort the process. Clicks should take effect at once, the window should be able to show errors, and quitting should end cleanly in every case.

At present, TStory::Sleep waits on Wake until the time runs out or Stopping is set, and nothing else can wake it. The event message thread loops in WaitForClick with Sleep(PollInterval) until ClickFlag is set, so a click waits out the rest of the current interval. I'll give Sleep an optional ready predicate that wait_for also checks. After the wait, Sleep throws TStoryStopped only if Stopping is set; otherwise it returns normally, whether the predicate came true or the time ran out. I'll add Nudge, which a handler calls after setting its flag. Nudge briefly takes Mutex before it calls notify_all. Without that, a Sleep that has read the predicate as false but has not yet started waiting would miss the notify and sleep the full interval. The lock costs little and closes that gap. Callers keep their polling loops, so a missed Nudge only delays the page to the next interval.

When run() catches an error, it stores the message in Error under the lock. I'll also emit a Failed signal carrying the message as bytes, emitted after the lock is released, so a slot that calls LastError cannot deadlock. The main window connects to Failed and shows the message.

The destructor ignores what Stop returns. If the join times out, destroying a running QThread can abort the process. I'll check the result and call a [[noreturn]] EndUnjoinable. It prints which thread failed to stop, flushes stderr, and calls std::_Exit(3). The event message thread's destructor uses the same helper and the shared join timeout. A test should check that a Nudge after setting the flag returns Sleep well before its interval ends, and that a stop still throws.